Installing the sample site at startup can destroy real data. When the sample key file sits in the folder the program starts from, its header, any stray block and data files, and its graph are moved into the working root, replacing files of the same name that are already there. Those files may hold a season's readings. The same happens when the program is started from one of the root's own folders, which then get shuffled around as if they were samples. The move also happens while another copy of the program may be writing the root. Existing files must never be overwritten, the root's own folders must never be treated as a sample source, and the install must not run beside another writer.

Today InstallSampleSite returns false before any move only when the current folder is empty or has no sample key file. Otherwise it calls Files::Move on the key into the header folder. It then runs MoveStrayKeyFiles and MoveStrayDatFiles, each of which moves every matching file into TVMKDATA, with the .dat loop skipping only Sitesel.dat and START.DAT. Last it moves the graph into TVMKDATA as well. The old startup test wrote "old" copies into the root and expected the sample bytes to win, so a move really does replace what is there. Nothing checks where the current folder lies, and nothing coordinates with other processes.

I'll add a small helper that refuses to move when the destination already exists, and use it for every one of these moves. For the header key, a refusal ends the install with false. The stray-file loops ignore each move's result, so with the helper a clashing file simply stays where it is and the rest still move. I'm not changing the loops' return values. I prefer this to checking for clashes up front, because a check placed right at each move keeps the window between the check and the move as small as this code allows.

To stop the root's own folders from counting as a sample source, I need a containment test. Comparing raw strings is not enough, because paths can be relative, can contain "..", or can differ in letter case on a case-blind file system. So I make both paths absolute, resolve them with weakly_canonical, and fall back to lexically_normal if that fails. Then I walk the folder's parts alongside the path's parts and compare each pair with Files::SameNameIgnoringCase. A trailing separator leaves an empty last part on the folder, so that part has to be skipped. If the path runs out before the folder does, the path is not inside it. The root itself counts as inside, so starting from the root is refused too. I'll expose this as a public function so tests can call it directly.

Moving files writes the root, so I take the writer lock with WriterLock::TryAcquire before the first move. If the status is anything other than Held, I return false rather than wait, and startup simply skips the sample. The lock object lives until the function returns, which covers every move.

Tests should pin down four things. The sample moves in with its graph and is converted once, and Sitesel.dat stays behind. An existing file in the root keeps its bytes. Starting from inside the root, including the mixed-case and trailing-separator forms, installs nothing. A lock held elsewhere blocks the install. The old combined test that expected overwriting has to be split up and rewritten, because that behaviour is exactly what this work removes.